The release feed lookup has no overall time limit. A server that keeps sending a few bytes at a time can hold the request open indefinitely, so the update check never completes. The lookup should give up after a bounded time, however slowly the server answers.

Right now `resolve` posts the release query, records the reply in `replies_`, and waits for `finished`. When that fires it prunes the list, calls `deleteLater` on the reply and parses the feeds. The only bound on the request is the transfer timeout, which measures silence, not total time, so a steady trickle of bytes resets it forever. I will use the shared `abortAtDeadline` helper with `options_.clock` and `options_.deadline`, the same approach the mirror race takes. Aborting the reply makes `finished` fire with an error, so the existing failure path reports it and I add no second completion route.

The timer handle is captured into the `finished` lambda, which keeps it alive, and cancelled there first so it cannot fire on a finished reply. It holds the reply weakly in any case. The options probably need a clock and a deadline field, and the direct `UncachedRequest.h` include moves, probably to the header. Tests should pin down two cases with a fake clock. A reply still streaming past the deadline should complete as a failure. A reply that finishes in time should see no abort when the clock advances later.